The theory column in the bar description table prints each expected count to one decimal with printf-style float formatting. That drags floating-point printf support into the page and inflates what it ships. The column should read the same, such as "12.3", without that cost.

In `GraphWindow::describeBars`, when `theory` is on, each row gets `ExpectedCount(m_mode, k, m_recordedTrials())` formatted with `std::snprintf` and "%.1f" into a 32-byte buffer. That one call is probably the only reason the page carries the float-printing code. I can build the same text from integers instead: scale by 10, round with `std::lround` to a count of tenths, then join `std::to_string(tenths / 10)`, a dot and `std::to_string(tenths % 10)`. This keeps the output shape, drops the buffer, and swaps `<cstdio>` for `<cmath>`. I still need to check that nothing else in the file depends on `<cstdio>`.

Negative values would break this, since `%` gives a negative remainder and the text would come out like "-1.-3". An expected count should never be negative, so I accept that. Rounding can differ from printf on exact binary halves, because `lround` rounds away from zero. A test should pin "3.0" for whole numbers, "12.3" for 12.34, carry cases such as 9.96 becoming "10.0", and 0.0.